Every line added to a memo costs an extra copy and allocation, even plain text with no line breaks. Adding many single lines therefore does needless work. It should be cheaper, while text containing line breaks is still split into lines exactly as the edit control does.

Memo::Add takes its string by value and splits it at each '\r' or '\n' using find_first_of("\r\n", start). When no break remains, it pushes line.substr(start) into lines_. For the common case of text with no breaks at all, start is still 0 and that substr copies the whole string. Because the parameter is already a copy the caller handed over, the function could move it into lines_ instead. In that one case I move line. When breaks were found, the tail still needs substr, since the earlier parts come from the same buffer.

I also replace find_first_of with a small loop that checks each character directly against '\r' and '\n'. The generic search against a set is probably heavier than two comparisons for so tiny a set.

Splitting behaviour must not change. A test should pin down that text without breaks, including the empty string, gives one identical line, and that text with breaks still splits as before.